When a model is started and a fresh container has to be created, `docker create` gets only the name and the port mapping. It needs further options after the name, probably the model directory the existing containers use, so the new container serves the same model. The test expectation must follow.

Today the planned start for a model like qwen, when qwen-2 must be created on host port 8002, runs `docker create --name 'qwen-2' -p 8002:8000`, followed by `docker start 'qwen-2'`. The test pins that as one contiguous fragment. So once I put extra arguments between the name and the port mapping, the expectation breaks even though the command is still right. The other container in this case reports "/data/models/elsewhere", so the new options probably carry that kind of per-container setting. I need to check exactly what the builder emits before I rely on it.

Rather than hard-coding the full new command in the test, I split the expectation into `docker create --name 'qwen-2'` and ` -p 8002:8000`, keeping `docker start 'qwen-2'` as before. This assumes the expected entries are matched as fragments, which I should confirm. It keeps the test focused on name, port and start order without tying it to the new options. The other cases stay as they are: no free port in the range, and a failed create that must not be followed by a start.